Every scene test fixture (Kaboom, Orb, Shafts, Vortex, Pillars, Meander, Distfield) repeats the same boilerplate. Each one declares its own static harness pointer, opens it lazily with a null-scene assertion, and clears track values and keys before each test. I want that shared behaviour in one place. New scene suites should get it by default instead of copying it, and it should not drift between copies.

Today Kaboom derives from testing::Test. It owns a static SceneHarness* h, defined out of class as nullptr. SetUpTestSuite creates the harness only if h is still null, so there is one GL context per process, and then asserts the scene is non-null. SetUp clears h->values and h->keys and then sets Kaboom's bar-34 defaults. Every other scene fixture has the same pattern, differing in the tag string and the defaults it sets; Meander and Distfield also copy pointers from h in SetUpTestSuite.

I'll add a base fixture, SceneTest, next to SceneHarness. It holds an inline static h, an openScene(plugin, tag) helper that keeps the "create if null" logic and the assert, and a SetUp that does the clearing. Kaboom then calls openScene in SetUpTestSuite. Its SetUp calls SceneTest::SetUp first, then assigns its values. The class member h and its out-of-class definition go away, while firstLog stays.

The ordering matters. Clearing after the defaults are assigned would wipe them. Because ASSERT_NE now sits inside openScene, a failure only returns from that helper, not from the caller. For Kaboom that is harmless, since nothing follows the call. Meander and Distfield read h->gfx afterwards, so they still need a look. The file's header usage comment should also show the new pattern.

Tests should confirm that each suite still opens exactly one harness per binary, and that values and keys start empty before each fixture's own defaults are applied.